The test helper for scratch directories can only create them under the system temporary folder. Tests that need a scratch directory on another file system, such as the tmpfs at /dev/shm, carry their own copy of the creation and cleanup logic. I want one helper that can create the directory under any given parent, so the duplicate logic can go.

TempDir builds a template from std::filesystem::temp_directory_path() and calls mkdtemp on it. It makes the result canonical and, on destruction, restores permission bits before removing everything. One test file has its own OtherFileSystemDir class that repeats the mkdtemp-and-remove_all pattern under /dev/shm. That class does not restore permissions and is not canonical, so its behaviour drifts from TempDir. The cleanest fix is to let the constructor take the parent directory and default it to the temporary folder. Existing callers then keep working unchanged. I'm marking the constructor explicit so a path never silently converts into a TempDir.

The check for whether /dev/shm is a separate, writable file system stays in the test. That function can then return an optional TempDir built with "/dev/shm" as parent, or nullopt when there is none. I should check that returning a TempDir by value inside an optional works with its copy and move rules, which still need a look. A test should cover a TempDir created under a non-default parent: it exists inside that parent and is removed along with its content.